Several settings widgets each hand-draw the same rounded, outlined background: the banner, section cards, segmented control track, field frames and model rows. The five copies can drift apart in inset or stroke width. We want one shared way to paint it, so the boxes look identical and future tweaks happen in one place.

Today BannerView::paintEvent builds a QPainterPath. It adds a rounded rect of radius 10 on the widget rect, inset by half a pixel on every side so the 1-pixel stroke lands on pixel centres. It fills that path with m_fill and then strokes it with a 1-pixel pen in m_stroke. SectionCard, SegmentedControl, FieldFrame and ModelRow repeat the same steps with radii 12, 7, m_style.radius and 8. I am pulling these steps into one helper, paintRoundedBox, which takes the painter, rect, radius, fill and stroke. Each widget then makes a single call. Passing the colours as arguments covers FieldFrame's focus-dependent choice and ModelRow's selection-dependent colours, which are worked out before the call.

The helper has to keep the half-pixel inset and the 1-pixel pen, or the edges will look soft or clipped. Antialiasing stays on at each call site. ModelRow's focus ring is drawn separately and is left alone. Once the path code is gone, the QPainterPath include can go from this file. A pixel comparison of a rendered banner before and after would confirm the output is unchanged.